On Linux, headsets often cannot reach the app because the desktop's firewall blocks incoming connections on the local network. Today the user gets no help with this. The app should offer to open the firewall for headsets, asking for the administrator password through the usual system prompt, so that headsets connect without manual firewall setup.

The window class already runs slow work off the UI thread through OffThread members, such as m_dropExpansion and m_goneFileCheck, and ShowHeadsetStatus tells the user whether headsets are reachable. I add an OfferFirewallOpening method and an m_firewallOpening OffThread member. Polkit's password prompt blocks until the user answers, so it has to run off the UI thread like the other long jobs. Opening the port probably needs to be scoped to the interfaces that face the LAN. That is why the network helper gains Ipv4InterfaceNames: it returns the names of interfaces that are up, carry an IPv4 address and are not loopback, with no duplicates. I also declare ListKeptFiles, which probably splits out how the kept list is restored at startup. Where exactly that logic lives now still needs a look.

The cases to handle are a refused or cancelled prompt, no usable interfaces (an empty list), and a second offer made while the first is still running. Tests should pin down that Ipv4InterfaceNames skips loopback, down interfaces and interfaces without an IPv4 address, and that an interface with several addresses appears only once.